The device model shows values but cannot tell how far each one is to be trusted. Today it gives no sign of whether a value came from the file and was never read, was read by a recent cycle, went stale, or failed to read, and if so why. Engineers need this in the views: a per-row quality they can style on, a tooltip giving the last read time or the failure reason, right-aligned values, and a way to ask which transport the link uses and whether it reads blocks.

Right now data() answers only DisplayRole and EditRole, returning getVarAttr for the column key. The model holds no record of when each variable was last read or why a read failed. setData checks only that the role is EditRole, so a cell the views cannot edit could still take a value. I add a ValueQuality enum with four states: from file, good, stale and failed. I expose it through a custom QualityRole at Qt::UserRole + 1, and add accessors for quality, last read time and last failure. I keep this state in a per-variable quality store in the private class, keyed by cycle generation, so a value counts as good only if the last finished cycle or the running one read it. A cycle that ends or is abandoned marks the rest stale. A dropped link marks everything stale except rows that failed. A failure reason stays after a later good read. I also add readsBlocks() and transport() on top of the link, returning NoTransport when there is no link.

Because quality changes outside value writes, I emit dataChanged over the value column: one row for each value the cycle reads, whether stored or not, and the whole column when a cycle ends or the link drops. setData now checks flags() first. The column enum moves into the private class. The test has to pin down that all rows start from-file, that a refused register reads as failed with a reason and no read time, that the dataChanged ranges are right, the tooltip text, alignment, and that all rows go stale on disconnect except the failed one.